Opening an XML file (a config, a workbook part) whose start tag carries a huge number of attributes, such as a record with 100000 of them, ties the program up inside the XML reader before any of our existing depth, element or size limits get a chance to refuse it. Such files should be refused promptly with a clear message that names the line and the allowed number of attributes. Writing must not produce a file that a later read would refuse. A saved XML declaration must also not name an encoding other than the UTF-8 the text is actually written in.

Today `parse` drives a `QXmlStreamReader` and enforces depth, element count and estimated tree size as it goes. Nothing bounds the attributes of a single tag. By the time the reader reports a StartElement, it has already taken the whole tag and built its attribute list. Counting attributes there is too late, because the cost of a tag with 200000 attributes has already been paid inside the reader. That cost is probably superlinear, given duplicate-name checks. So the bound has to be enforced on the bytes before the reader sees them.

I'll use a tag scan, `tag_scan` from `xml_tag_scan.h`, built with `limit.max_attributes`, which passes or refuses bytes and can give a reason. It must not be fooled by look-alikes. An `=` inside attribute values, comments, CDATA sections or processing instructions is not an attribute. A quote inside one of those must not hide the next tag. `xmlns:` declarations count as attributes, since we read without namespace processing. The scan also has to handle UTF-16 with or without a byte order mark, so it needs to know the encoding before it can judge anything. It refuses a document type outright, which is why the DTD branch in `parse` can say one never comes.

For `read(const QByteArray&)` the bytes are all in memory, so I scan them whole, feeding and finishing before building the reader, and return the scan's reason on refusal. For `read(QIODevice&)` I don't want to buffer the entire file just to scan it. Instead I'll put a small sequential `QIODevice` between the source and the reader. It pulls 64 KiB chunks and feeds each to the scan. It holds bytes back until the scan reports it has settled the encoding, then hands them on. On refusal it simply ends, so the reader sees a premature end and never takes the offending tag. When the source is exhausted it calls `finish` and releases what was held only if that passes. A read fault looks like an end too, and the reader reports it as a premature end. In `parse`, given the scan, a refusal takes precedence over the reader's own error, so the user gets "holds more than N attributes" rather than a confusing XML error.

Writing must mirror this, or we could save a document that our own read then refuses. `count_element` gains an attribute count and records an `attribute_limit` crossing, together with the offending count. `write` turns that into a message naming both numbers. `to_bytes` is unbounded by design, so its limits get `max_attributes` set to the int maximum as well. While here, there is a related round-trip flaw. An `xml` declaration processing instruction read from a UTF-16 file keeps saying `encoding='UTF-16'`, yet the writer emits UTF-8. I'll rewrite the encoding pseudo-attribute in that instruction's data to UTF-8 before counting and writing it.

The check order in `count_element` puts the attribute check first, so that the reported reason is the attribute bound when several limits are crossed at once. The rest of the byte-array and device paths stays as it is: the length checks against `max_bytes` still happen first, before any scan.

Tests should cover these cases:
- a tag exactly at the bound reads, and one attribute over is refused with the line given;
- a very large tag is refused, and the device is not read far past it;
- many namespace declarations are refused;
- signs and quotes inside values, comments, CDATA and instructions neither count nor mask a following oversized tag;
- declared UTF-8 and UTF-16 with and without a mark behave the same;
- writing an element over the bound fails with the new message;
- a UTF-16 document written back declares UTF-8 and reads again.

At the application level, config and workbook files with such rows should show the refusal in the error box.